The main window and its playlist share one INI-file object that is a process-wide singleton. Every read and write passes the file path along separately, and the playlist keeps its own copy of that path. As a result, nothing holds the file as a single unit bound to one path, and tests must hand in a store object rather than open a file. The window should own one INI file bound to the path it is given, and that file should serve both the playlist and the window's position and option settings.

Today the environment hands the main window a raw IIniFile pointer, which in production points at a static CIniFileWin32. The window keeps it as a reference, m_iniFile. OnInitDialog builds the playlist on that reference and then copies m_strIniPath into the playlist. LoadWindowSettings calls GetInt four times with the path and the ini key constants. SaveWindowSettings passes the path to WriteWindowSettings. The path travels beside the file on every call, and the file object is shared rather than owned.

I am replacing the pointer in CPlayerEnvironment with a factory, a std::function that takes a path and returns a unique_ptr to IIniFile. The window stores the factory in m_openIniFile and calls it once in OnInitDialog, after SetIniPath has supplied m_strIniPath. It keeps the result in m_pIniFile and builds the playlist on *m_pIniFile. A plain pointer to a pre-opened file would also be possible, but the path is only known after construction through SetIniPath. The window opening the file itself keeps that order correct and gives the file exactly one owner. One edge case is ordering: m_pIniFile has to stay alive as long as m_pPlaylist, which refers to it, and it must exist before LoadWindowSettings or SaveWindowSettings run. I need to check that those are never reached before OnInitDialog.

Elsewhere, DefaultPlayerEnvironment returns a lambda that makes a CIniFileWin32 for the path. The window-settings code switches to ReadWindowSettings and WriteWindowSettings taking only the file. The test fixture supplies its own factory, and the test store gains Open(path). The playlist tests should pin down that a save rewrites the VIZURE3 section with the playlist keys first and no leftover former keys. They should also pin down that the window settings survive, and that comments and other sections stay byte-for-byte unchanged.